After the test fixture tears down its throwaway Wine prefix, Wine's server directory for that prefix stays on disk. Every test run leaves more stale server folders behind. Teardown should also remove the server state tied to that prefix, so runs stop accumulating litter.

At present, WinePrefixTest::TearDown does nothing if the prefix is empty. Otherwise it runs "wineserver -k" and then "wineserver -w" in the prefix environment, and stops there. Wine keeps its server directory outside the prefix. Killing the server does not delete that directory, so each test prefix leaves one behind. I don't want to repeat Wine's rule for where that directory lives. WineServerGuard in platform/wine/RegServerLock.h already reports lockPaths() for a prefix, and the lock file sits inside the server directory, so its parent_path() is the folder to remove.

I will keep the early return for an empty prefix. The cleanup has to run after "wineserver -w", so the server is gone before its folder is removed. I remove the server folder with remove_all. I try its parent with plain remove, which only succeeds when the parent is empty, so other users' servers are left alone. I pass an error_code so a missing path or a failed delete does not throw during teardown. A test should check that the server directory no longer exists after TearDown.